Today the main window has no real way to read or write documents unless something is plugged in from outside. With nothing plugged in, open and save simply do nothing. The window should handle its own .trv files by default: open and save documents, keep the recent-documents list, and open a document named on the command line at the first activation. Tests that rely on "no reader or writer" behaviour must keep working.

Right now Form1::Documents() hands back NoDocumentIo() whenever documentIo_ is null, and null is the default. So a window built in the ordinary way cannot read or write anything. I'm going to make the .trv file I/O the default: Form1 owns a document::DocumentFile bound to its formEngine_ and a fileIo_ DocumentIo, and Documents() falls back to *fileIo_. SetDocumentIo stays as an override hook. I'm keeping the override hook rather than replacing it, so tests can still inject fakes. Along with this come the recent-file handling (ПоследнийФайл), SaveListFiles, NewDocumentDefaults and a startup document path that replaces "Реестр 1.trv" on first activation.

The cost is that every test which quietly depended on the null default now goes to real files and the real settings. In this file that means RecentFilesUnderTheOpenMenu, CommandsNotYetBuiltSaySo, EveryMenuItemReachesItsCommand and WindowKeysNeverReachTheControl. Each has to call SetDocumentIo(&mainwindow::NoDocumentIo()) explicitly. Otherwise a recent-file click or a menu sweep might really open or write a document, or ask to save. The Form1 tests need the same treatment. In AskToSaveOnClose the conditional SetDocumentIo becomes an explicit choice between the fake and NoDocumentIo. The tests should keep pinning the old "no reader asks nothing / shows nothing" behaviour through that explicit opt-out. Separate tests should probably cover the new default file path.